Every console node that shows a controller-driven page (a trained cluster, the "Clusters" node, a data source, a concrete model's results) carries its own copy of the same plumbing: it holds the page controller, reports a RichSplitter result view created anew each time, hands the control to the controller on init, and exposes the controller under a name that differs between nodes (`pageController()` here, `controller()` there). The copies have already drifted apart. I want these nodes to share one implementation, with one accessor name, so that new page nodes cannot get it wrong. What each node shows must not change.

Today `TrainedClusterNode` and `ClusterizationNode` derive directly from `DelegationBase`. Each keeps a `std::shared_ptr` to its controller in `controller_` and exposes it through `pageController()`. Each overrides `GetResultViewType` and `OnInitOCX`. `TrainedClusterNode::GetResultViewType` reports `kRichSplitterClass.clsid` with `MMC_VIEW_OPTIONS_CREATENEW`, and its `OnInitOCX` calls `controller_->Populate`. `DataSourceNode` and `ConcreteModelNode` repeat the same pattern. The copies have drifted: `ConcreteModelNode` formats the clsid with `guidText` where `TrainedClusterNode` uses `guidToBstr`, and it names its accessor `controller()`.

I want a template base, `PageNode<Controller>`, that takes the controller and the page's clsid in its constructor. It owns the controller, answers `GetResultViewType` and `OnInitOCX`, and offers `pageController()`. The nodes then keep only what is specific to them. `TrainedClusterNode` keeps its display name, node type, and the "Clean Model" command, which calls `pageController()->RebuildPage()`. `ConcreteModelNode` keeps its `OnShow`, which calls `PageNode::OnShow` first and then releases the results on hide. I could have put a small helper in `DelegationBase` instead. But the controller type differs per node, and a typed accessor is what callers want, so a template fits better.

Because the base is built first, the controller has to exist before any member initialiser or constructor body runs. For `TrainedClusterNode`, the defaulting of `retrain` (to `retrainWithProgress`) and of `showEvent` (to the "Event Properties" dialog) moves into a free function in the anonymous namespace that returns the controller. `ClusterizationNode` is harder. Its constructor currently fills the missing `create` and `remove` in `editing` with lambdas that capture `this` and go through `familyNode()`. That has to happen in the initialiser list now, so I add a static `throughFamilyNode(ClusterizationNode*, ClusterEditing)`. This works because the lambdas only store the pointer and are called long after construction. By then the node sits under its family's node, where `familyNode()` can find it through the parents. Nothing may dereference the node inside that function.

The "Clusters" page is a splitter only when the family has a training source; otherwise it shows the warning and the default list. The shared base must either allow that choice or leave `ClusterizationNode` able to make it. The property-access and training-source includes are probably not needed in this file afterwards, but I still need to check where that decision ends up. All callers of `ConcreteModelNode::controller()` must switch to `pageController()`. `DataSourceNode` moves over the same way, keeping its note that the page is created anew each time.

Tests should pin down several things for each migrated node. `GetResultViewType` must give the same clsid with `MMC_VIEW_OPTIONS_CREATENEW`, and `OnInitOCX` must populate the controller. For `TrainedClusterNode`, "Clean Model" answered Yes must reset training and rebuild the page, and No must return `S_FALSE`. For `ClusterizationNode`, default editing must still reach the family node, the warning view must still appear without a training source, and the splitter must appear with one. For `ConcreteModelNode`, hiding must still release results.